When a model imported into a scene has a submesh with a video assigned, the video is dropped. Only a still texture reaches the written scene file. The player can play video on a mesh and shows the frame for the scene's current time, so the imported scene should carry the video and play it there.

Right now SceneWriter goes through each submesh, writes its chunks, and calls writeTextureLayer when sub.texture is non-empty. Nothing reads sub.video, so a video on the submesh never reaches the file. I'll give it the same treatment as the texture: a writeMapLayer call guarded by !sub.video.empty(). It writes a chunk 5 holding a chunk 1, with the video's name in a string chunk 10, then enabled set to 1, combination 0, uvTransform 0 and opacityMap 0. That gives the player's plainest video mapping: the texel comes out the way the texture layer's picture would give it, the mesh's own texture coordinates are used unchanged, and there is no opacity map. I'm writing fixed values rather than exposing options because the importer has nothing to set them from. I should still confirm that chunk ids 5, 1 and 10–20 match what the player's loader expects. A submesh can have both a texture and a video, so both layers may be written.

The material chunk layout changes, so an existing test that descends {201, 4} probably needs the path {200, 201, 4}. The new test should encode a short two-colour halves video, import a scene that uses it, and draw at several times. At each time it should check which colour is strongest in the top and bottom halves, so it is pinned down that the frame shown follows the scene time at 30 frames a second.